Finding a constant's definition in a large input is slower than it needs to be. Profiling the scan in FindConstant shows that counting the line feeds skipped over, which is needed for the line numbers in messages, costs several times more than searching for the definition itself. The substring search through std::boyer_moore_horspool_searcher is also not as quick as the C library's own search, where the platform has one. The search should be faster on large inputs while giving exactly the same results, line numbers and offsets. It must still build on MinGW.

Right now FindConstant builds a needle of a line feed followed by the pattern and wraps it in a std::boyer_moore_horspool_searcher. It scans each buffer with std::search. When a chunk has no match, it backs up to the last line feed in the tail that could hold a partial match. It then adds std::count of '\n' over the stretch it skipped to lineNumber. Profiling puts std::count's byte-at-a-time loop at about seven instructions per byte, around eight times the cost of the search. So the counting is the real bottleneck, and the searcher is a secondary cost.

For the count, I want a loop the compiler can vectorise without intrinsics. I will add a CountLineFeeds helper that walks the range in 64-byte blocks. Inside each block it sums the comparisons into an unsigned char, and then it adds that block total to a 64-bit count. A block can hold at most 64 line feeds, so the byte-wide sum never overflows, and a fixed trip count lets the compiler turn the inner loop into vector compares. Whatever is left after the last full block is counted one byte at a time. For the search I will add a Find helper that calls memmem on platforms that have it and maps a null result to end. MinGW's C library has no memmem, so under _WIN32 it falls back to plain std::search over the needle. With both searches gone through the helper, the searcher is unused, and the <functional> include can go.

Both helpers must keep the meaning the old calls had. Find returns end when there is no match, and the code after it depends on that. When from equals end, memmem gets a length of zero, which should simply report no match. The needle is never empty, since it always starts with a line feed. CountLineFeeds has to handle ranges shorter than one block, and ranges whose length is an exact multiple of 64. The call that counts up to at + 1 is unchanged in what it covers. The rest of the loop (tail, the reverse search for '\n', pos, lineStart) stays as it is.

Tests should compare line numbers and offsets with a plain count across several cases. These include a definition on the first line, a match that straddles a read boundary, and stretches with no match whose lengths fall just below, exactly on, and just above multiples of 64. Dense runs of line feeds, such as a block made entirely of them, check that the byte-wide sum cannot wrap. It is probably worth checking once that the MinGW build picks the std::search path and still produces the same results.